The concentration calculator's sources do not match the project's formatting conventions. Switch statements put each case label and its return or statement-plus-break on one line, a constructor crams its whole member-initializer list onto one over-long line, and an array initializer wraps awkwardly. Running the formatter over these files produces noise in unrelated work. The code should be reformatted to the standard style with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass, and the behaviour has to stay the same. In the dialog source, valueOf maps each CCQuantity to a field of CCDataSet with single-line case labels. The CConcentrationCalculator constructor puts QDialog(parent) and the four member initializers on one line, and kAllQuantities is wrapped after the opening brace. In the calculation source, isEditable, rangeOf, followAmount, followVolume and followConcentration use the same one-line case style. The fix is to lay these out the way the formatter wants: the body of each case on its own line, break on its own line, one initializer per line, and the array elements aligned after the brace. I'll do it by running the formatter rather than by hand, so the result is whatever it reproduces.

The risk is small, but I have to keep the fallthrough groupings exactly as they are. beSmart must still fall into volumeConstant in followAmount and followConcentration, and mass must still fall into amount in isEditable. Every returned value and range bound has to stay character-for-character. The initializer order must also still follow declaration order. Other files in the calculator may have the same style, so they probably need the same pass. No new test is needed beyond the existing ones still passing, plus a check that a second formatter run changes nothing.